The demo's place and area screens always load the plain "select_p.akb", whatever the game's language. Today that plain sheet carries only the Japanese words, so an English (or other) game shows Japanese buttons there. The plain sheet should give each of the nine buttons its words in both languages, on two lines.

The flag schedule has a related fault. Its seen mark doubles as the block of the seen bar, and a partial bar shows only a middle slice of that block. Today the word drawn on the mark gets cut into pieces there. A partial bar should show only the mark's colour, while the whole mark still shows a tick.

In `DemoMapPictureFiles`, a local lambda `area_sheet` builds the area sheet with `WordedSheet`. It places the words at `WordsPlace::Top` with 24, and any file whose name starts with "select_p" gets that sheet in the language given by `LanguageOfName`. The plain name probably maps to Japanese, so the only file the screens actually read carries Japanese alone. The per-language variants get written but are never loaded.

My fix is to pull the lambda out into a public `DemoAreaSheet(WordsLanguage)`, declared in the header. The plain "select_p.akb" then gets `DemoAreaSheet(WordsLanguage::Both)`, and the other select_p names keep their own language. One option would be to make the game load the per-language names. But the screens load the plain name in every language, and the demo data should fit the engine as it is, so the plain sheet has to carry both languages. Two lines don't fit in the top band, so for Both I draw centred over the whole button, keeping the Top placement for single languages. I need to check that 24 at Centre still fits two lines in each button.

For the seen mark in `DemoFlagScheduleSheet`, the plan has three steps:
- Drop the FLAG_SHEET_SEEN case ("済"/"Seen") from the words.
- After the words are drawn, erase the tags on the seen cell.
- Draw a "✓" of pixel height 20 in the colour `WordsColour(CellColour(...))` gives for the cell, in the strip from x+69 with width 17.

The partial piece shows columns 17 to 68, so the tick falls wholly outside that span. Only a whole block shows it. Whether `EraseTags` leaves the cell's plain fill is worth a check, since the test relies on the middle being pure cell colour.

The tests go in the sheet words test file, which needs includes for the AKB writer and the flag sheets.

The first test counts inked bands inside each state-0 button cell. A band only counts when at least three blank rows precede it, so glyph gaps don't split a line. The Japanese sheet should give one band and the Both sheet two. The test also checks that exactly one "select_p.akb" appears among `DemoMapPictureFiles`, with bytes equal to `EncodeAkb` of the Both sheet. That pins down both the wording and the routing.

The second test runs over Japanese and English. It asserts zero ink in the 52-column region starting at x+17 of the seen cell, and more than 20 inked pixels over the whole cell, so the tick can't silently vanish.